The source does not follow one consistent formatting style. Some switch cases put the whole case, statement and break on a single line, braced initializer lists are written both with and without inner spaces, and include lists are unsorted. The code should be brought in line with a single formatter style so that diffs stay clean and reviews focus on behaviour.

In formKeyActions the switch mixes two layouts. Key_Escape, Key_F2, Key_F1, Key_F11, Key_F8 and the default case each sit on one line with their break. The Delete, Ctrl and Alt cases span several lines. The other files have the same kind of drift: enum braces on the same line, trailing comments aligned by hand, includes in no order, and QList and QStringList initializers written without spaces inside the braces. A formatter run would keep rewriting all of this, so the code should be normalised once instead of being fixed case by case by hand.

I'll put every case label on its own line, with its statement and break indented below it. That includes the default branch. Nothing about which actions are produced may change. Escape still chooses DisarmTabDrag or HideNotes from state.tabDragShown, and the F-keys still map to RenameNote, Introduction, LockUnlock and NewReminder. Because this is layout only, the existing key-mapping and layout tests should pass unchanged. They are reformatted too, but their expected values stay identical. Any test-file edit that touches more than whitespace, line breaks or include order needs a second look.